At start-up, if the splash screen is still up when the logon dialog appears, the logon dialog disappears as soon as the splash closes on its timer. The user never gets to log on. The logon dialog should stay open until the user answers it, whatever the splash does. The same risk applies to the About box.

Right now LogonDialog creates TFormLogon with QApplication::activeWindow() as its parent. At start-up the active window can be the splash, a TFormAbout shown by ShowSplash. When the splash's time runs out and it closes and is destroyed, Qt deletes its children too, so the modal dialog vanishes mid-exec. The QPointer then reads null and LogonDialog returns 0 instead of the chosen role. The fix is to create the dialog with no parent so LogonDialog owns it. I don't want to keep the splash alive or reparent the dialog later, because the splash timing is its own concern. ShowAboutBox has the same pattern with TFormAboutNew, so I give that one no parent as well. I still need to check whether these dialogs rely on the parent for centring or the help context.

The test shows the splash and makes it the active window, then calls HideSplash. It answers the logon only after the splash pointer has gone null, waiting up to 10000 ms. Then it clicks admin, enters the AdminPassword option and clicks OK. LogonAtStartup must return RoleAdmin, which proves the dialog survived the splash closing.